The cable types and the access status are bare integers scattered through the loader code. Type 1 means QAP-10 and the status is 0, 1 or 2. Each place that cares hard-codes what a cable implies: its speed list, whether the 5V/MD line switches apply, and which level DTR and RTS are left at after a write. Status checks compare against literal numbers. I want each cable's facts in one place and the statuses named, with behaviour unchanged, so that adding or adjusting a cable means editing one table instead of hunting for comparisons.

Today `LoaderContext` holds `m_nType` and `m_nStatus` as plain ints, and the only cable knowledge it offers is `framed()`, which means `m_nType == kTypeQap10`. Everything else is decided at the call sites:
- `SpeedEntries` has two hard-coded lists.
- `StoredSpeedEntry` special-cases 115200 for QAP-10.
- `IdleAfterAccess` derives the line checkboxes from `type != kTypeQap10`.
- `WriteQap10` and `WriteQap8` set DTR and RTS to true and false respectively.
- Read and write use 0, 1 and 2 for the lamp.

Each site re-encodes the same facts, and nothing ties them together.

I'll put a per-cable facts table in a new header that owns the type/cable mapping. The table holds framed, speeds, lineSwitches and linesHighAfter. The context gets `cable()`, `setCable()` and `cableFacts()`, and `framed()` reads from the facts. I'm keeping `m_nType` as the stored int rather than switching the field to the enum. Settings persist an integer, and the startup path relies on "only 1 selects QAP-10, anything else is QAP-8", so the type-to-cable conversion must keep that rule. For the status I add a small enum with explicit codes, and `StatusOf` turns any unknown code into idle. I leave `m_nStatus` as an int because `statusChanged` still takes one. `SetStatus` and `ReadRun::setStatus` will take the enum.

The call sites in the interface choice, write and read code switch to `cable()` and the facts. `StoredSpeedEntry` now looks QAP-10 up in its own list instead of special-casing it. A stored speed absent from that list should still land on entry 0, which I need to check against the loop's fallback.

Tests should pin down:
- type 1 maps to QAP-10 and 0, 2 and negative values map to QAP-8;
- the speed lists per cable;
- DTR and RTS end high after a QAP-10 write and low after a QAP-8 write;
- the lamp receives 1, then 2 on a sync failure, then 0;
- `RunWrite` refuses to start when the status is not idle.